When the calculator window is close to the right edge of the screen, its history panel is still placed to the calculator's right, so part of the panel ends up off screen. The panel should flip to the calculator's left when there is no room on the right. It should return to the right once there is room again, and keep following the window as it moves.

Today the history panel always tracks the calculator's frame. It sits at frameGeometry().right() + 1 and shares the calculator's y. That works in open space. But if the calculator is moved so its right side is within about a panel's width of the screen's edge, the panel spills past the screen. The placement logic needs to check the panel's width against the calculator's screen geometry (calc.screen()->geometry()). When the panel would cross the screen's right edge, it should go at frameGeometry().x() minus the panel's frame width. I'm keeping the flip tied to the same move handling that already repositions the panel. A separate timer or a check only at show time would miss drags.

The existing drag test is the natural place to pin this. After the drag, I move the calculator 10 pixels short of the right edge and expect the panel's x to be flush against the calculator's left. Then I move it back to (100, 100) and expect the panel on the right again. Because the window now rests at (100, 100), the right-button check that follows must expect that position instead of the old dragged one. Multi-screen setups probably still need a look.